The sound tests carry more than they need. The MIDI fixture helper takes a note length, but every caller passes the same long value, so the parameter is noise. Several rows of the playback-state table also look like they only re-check what neighbouring rows already pin down. Each row costs real wall-clock waiting and upkeep. I want the suite trimmed to rows that each guard a distinct behaviour, and the MIDI helper reduced to what callers actually use, with no loss of meaningful coverage.

Right now the test's setup writes two MIDI files, long.mid and other.MID, both through WriteMidi with a 15000 ms note. Nothing asks for any other length, so I'm dropping the argument. The helper's contract becomes a fixed organ note held for 15 s, stated in its header comment. Every caller of WriteMidi has to be updated to the one-argument form. The two calls here are the ones I know about, but I'll search for others before changing the signature, and the helper's implementation needs the same edit.

In the data table, I'm looking at rows that probably duplicate others. "play if stopped starts a fresh sound" overlaps "play if stopped starts after a stop", which already shows that ifstopped starts a non-playing sound. "a second open plays the new file" exercises reopen with play and runout. Its value next to "a second open stops the sound it replaces" and the run-out rows is doubtful, so I'm removing it rather than keeping a row whose intent is murky. Under HasMidiPatches, "midi stops" repeats the generic "stop halts" path for MIDI. The MIDI-specific rows that remain, on a second MIDI cutting the first and a quiet alias stopping nothing, still cover what is peculiar to MIDI.

The rows I keep must still pin down these behaviours. A fresh sound is stopped. Stop halts, and ifstopped restarts after a stop or after a natural run-out. A closed alias stays silent. Reopening stops the replaced sound. Another alias neither takes nor stops the channel. A wav plays on beside a MIDI. The long files must still outlast every wait, so "still playing" never just means "ran out", and the fixed 15 s note keeps that true. I'll run the suite with and without MIDI patches to check that both branches still pass.